The entry field's text measuring is slow. Each width measurement creates a device context and selects the font. Caret placement does this again to read the font height. Typing and caret movement should use cached font measures. Results must still be correct after the font changes.

Right now TextWidth creates a compatible DC, selects Font()->Handle(), calls GetTextExtentPoint32 and tears the DC down, all for a single string. PlaceCaret builds a second DC just to read the TEXTMETRIC height for the caret cell. That happens on every keystroke and caret move. I'll give the header a private LoadMetrics plus cached state: a validity flag, the text height (at least 1), and a 256-entry advance table. LoadMetrics fills these once per font with GetTextMetrics and GetCharWidth. TextWidth then becomes a sum of advances indexed by the character taken as an unsigned char, and PlaceCaret uses FTextHeight.

Summing advances ignores kerning, which should be acceptable for entry fields. The risky part is invalidation. CMFontChanged must clear FMetricsValid before AdjustHeight, ComputeTextTop and PlaceCaret run, or those steps read stale numbers. I should also look for other paths that can swap the font handle. A test should enlarge the font of a focused field holding "WWWW". It should check that the field gets taller and that the caret's x position grows.